When the major tick unit is "auto", the chart settles on a coarse unit as soon as three of its labels fall inside the range, even when a finer unit would say much more. A ten-week plan gets three month labels instead of its ten Mondays. A two-week plan gets three Mondays where its days would fit. A five-month plan across a new year gets three quarters. Three labels are too few to read dates off a short plan. Auto should prefer a finer unit unless the coarser one shows a few more labels than that.

Today `choose_tick_units` walks `TICK_UNITS`, skipping units whose widest labels don't fit the bar width. For each unit that fits, it counts the labels inside the padded range as snapped for that unit. It keeps the coarsest unit with `shown >= 3` in `coarsest_of_three`, and falls back to the unit showing the most, then to years. The 3 is the cause. Three month starts across a ten-week range, or three Mondays across two weeks, pass the test, so the coarse unit wins even though the finer one would show many more labels and still fit.

I'll raise the threshold to four and give it a name, `AUTO_TICK_LEAST_LABELS`, declared next to `choose_tick_units` in the header. That way the doc comment and the code can't drift apart. I'll rename the local to `coarsest_enough`, and its comment will carry the ten-week example. I'm not adding a ratio test against the finer unit's count. A bare minimum keeps the rule simple and explainable, and the fit check still guards against crowding. The minor unit stays one finer than the major, so where the major drops a level the auto minor drops with it. A major of day still gets no auto minor.

Edge cases: when no unit reaches four labels, the most-labels fallback still applies. Narrow panes keep their behaviour because collisions are filtered first. "10 days, narrow" stays week/day, and "5 weeks, narrow" stays month/week. Also, the minor snapping case with a given minor "month" now gets a week major over a month minor. Its snapped range stays 2025-03-01 to 2025-05-01, since snapping follows the given minor there.

In the tests, the two-week case becomes day with no minor, and I'll add a ten-week case that picks week/day over months. The auto-major/given-month-minor case becomes week/month with unchanged snapping. The five-months-across-a-new-year default case becomes month/week with dates still shown. Existing cases with four or more labels, like three months and one year, should keep their units. Comments by the changed cases should say why three labels now fall short.